The window's web content watchdog wakes an idle window several times a minute and asks the page a question even when the page is clearly alive, for example the signed-in page that polls every 20 s. Each question costs the app script-engine work. A page that talks should count as answering, and an idle window should be able to sleep.

Today `probe_answered` clears `asked_at_` and sets `next_probe_` to `probe_every` after the answer. `responsive` tracks `unresponsive_since_`, and `ended_` stops everything until `restarted`. The backend still looks on a fixed 5 s timer, and the page's own messages count for nothing. I am adding `heard`, which does what an answer does but skips the id check, so any message answers the open question and pushes the next one back. I am raising `probe_every` above the 20 s poll, so a talking page is never asked.

Instead of the fixed timer, `due` gives the earliest moment `tick` has work to do. That is `next_probe_` when no question is open, or `unresponsive_since_` plus `unresponsive_for` if that comes first. Otherwise it is the earlier of `asked_at_` and `unresponsive_since_`, plus `unresponsive_for`. After an end it gives nothing, even if something is heard later. The backend then re-arms a single whole-second timer of at least 1 s. Tests should pin down each `due` value, a message answering a question, and WebKit's report bringing the end forward.